With a threshold set, marking discoveries builds several arrays with one entry per record over the whole file: the PEPs, their q-values, the discovery flags and a full set of exceedance figures for each record. Records that share a group's count and size share one posterior, so most of this is repeated data. On large tables it costs memory and time that grow with the record count. The q-values and discovery marks must stay exactly as they are for every record. The storage and the work should instead grow with the number of distinct pairs, not with the records.

Today MarkDiscoveries takes the record count and walks every record. It looks up the record's pair through posteriors.OfRecord and copies that pair's AtMost into a vector of optional doubles. It hands that vector to QValues and the result to Discoveries with settings.Fdr. Then it resizes data->Discoveries to one RegionDiscovery per record, filling Tails, QValue and Discovery. The tails already live once per pair in posteriors.DistinctTails, so each record just copies its pair's figures. The per-record vectors and the per-record output exist only because the q-value step wants a flat list of PEPs.

A q-value depends only on how many PEPs sort at or below a value and on their running mean. That means I do not need one figure per record. I can count each pair's records, drop pairs with no tails, and sort the rest by PEP. Pairs with equal PEPs then merge into runs, and each run carries its value and the total records behind it. A routine along the lines of QValuesOfDistinct can compute one q per run from those values and weights. The sums are the same as adding the records one by one in ascending order. Each pair in a run then takes the run's q, and Discovery is q <= settings.Fdr. I still need to check that this comparison matches what Discoveries did before. I considered keeping QValues and expanding the runs back out, but that brings back exactly the per-record array I am trying to avoid.

A few cases need care. A NaN in the sort would break the comparator's ordering, so only pairs whose AtMost passes std::isfinite are ranked. The rest, and pairs with no tails at all, keep a default RegionDiscovery with their Tails copied, which means no q-value and no discovery. How QValues treated non-finite PEPs before still needs a look, so this does not quietly change output. Ties must share one q-value, which the merging into runs gives by construction. A pair whose records are all in one group is handled no differently from one spread over many groups, because the counts come from OfRecord over the whole table.

Data->Discoveries now holds one entry per distinct pair, so EstimatedGroups needs a record-to-entry index: DiscoveryOfRecord, set from OfRecord, plus an accessor DiscoveryOf(record). Every reader that indexed Discoveries by record must switch to the accessor, and I still have to find those readers. The call in EstimateRecords drops the record-count argument.

A test should build a table with many records per pair, equal PEPs across different pairs, and pairs without tails. It should compare each record's QValue and Discovery through DiscoveryOf against the old per-record QValues and Discoveries route, bit for bit. It should also check that records sharing a pair get the same entry and that untailed records have no q-value and are never marked.